When a figure replaces the card, its outline and picture are placed using only a horizontal frame offset and a caption height. The window's outer corner can then move, and later figures can land somewhere other than the first one. The figure should sit in its window according to the whole frame the card had, so it shows exactly where the card was, and every later figure shows in the same spot.

Today ShapedFigure::read takes frameX and captionY. It moves the outline by those two values through PointTable::fromOutline. It builds the shape against a window of the picture's width and the picture's height plus captionY. That window size is worked out inline here. FigureEdges separately sizes the window with "the platform's title height above", so two places each encode their own idea of the layout. Instead I want read to take the full frame as a QMargins. It still offsets the outline by frame.left() and frame.top(). It then asks FigurePlacement::inFrame(frame, picture size) for the placement and keeps that in the figure. The shape is then cut against QRect(QPoint(0,0), placement.windowSize). That way the window size comes from one placement rather than being rebuilt in FigureEdges.

FigureEdges then needs a frame() that returns the window system's frame while the card shows. After the first figure it must return the remembered one, since the frameless window no longer reports it. It also needs to move the window by its outer corner and keep a picture offset. The header comment and the includes change to match.

Tests should check the mask, which is the outline moved by the inset. They should check the window height, which is the picture height plus inset.y(). They should also check that the outer corner stays put across figures and follows a drag.